The producer tool works out its own folder, which it needs to find the default stub beside it, through platform-specific code inside the tool. The source-file time reader also lives under the tool. Both are plain platform services. They belong with the stdio platform code, so other code can reuse them and tests can check them directly.

Right now ProgramFolder in the producer has its own branches: GetModuleFileNameA on Windows, and reading the /proc/self/exe symlink elsewhere. It also pulls windows.h into the tool. The file-times reader sits at tools/qepack/FileTimes.h even though it is just a file-system query. I'll give TStdioFiles a static ExecutablePath that returns a std::string with the same two branches, and reduce ProgramFolder to taking the parent_path of it. I'll also move FileTimes.h under platform/stdio and update its includes in the producer sources and tests. Keeping the path as a string matches how the rest of TStdioFiles takes paths. On the non-Windows side the symlink error is ignored as before, so a failure probably yields an empty path.

The test should pin down that ExecutablePath names a real regular file whose stem is qepack_tests. ReadSourceTimes on that file should give write and creation times above 116444736000000000, which is 1970 in FILETIME units. Reading a missing file should throw an Exception whose message contains the file name.